When the loop is held up partway through a timer pass, for example by a timer handler that blocks, input that arrives in the meantime is not read before the next timer in the pass fires. That timer can then judge the data missing. Waiting inputs should be taken in before every timer of a pass fires, not only once at the start.

Today TimerQueue::Ready drains the timer descriptor, calls ReadInputs once, and then walks the timers that were due when the pass began. That covers a hold-up before the pass starts. It does not cover one inside the pass. If the first timer's handler blocks or sends data, anything that becomes readable is left unread until the second timer has already fired. The fix is to move the ReadInputs call into the loop over the due timers, just before each key is looked up. The first read then happens after the due timers are gathered rather than before, and later timers also see fresh input. Reading only at the start plus after each handler would amount to the same thing but scatters the logic. A disabled input must still wait. The header comments for the pass and for AddInput have to say "before each timer".

The test adds a second zero-interval timer whose handler sends "c". It re-enables the due timer and expects the events "first", "read c", "timer" in that order.